An option changed on the options pages (a check box such as flagging mistakes, a radio choice such as showing letters, or the language) reaches the player's settings file only when the settings are saved later, for example at a change of player or probably at close. A crash or a kill before then loses the change. Each change should be written to the player's file straight away, keeping the player's statistics and data file intact. It should go to the file of the player the application is holding, not whichever player another running copy has since made current.

Today the save of options and statistics reads the users list again, takes whichever id it names as current, loads that player's settings to carry the data file along, and writes the options and statistics back. Nothing on the options pages triggers that save when a setting changes. A toggled check box or a new language therefore lives only in memory until the next save, which probably comes at close or at a change of player. Reading the current id from the users file is also fragile: a second copy on the same settings folder can have moved the current player, so the write would go to the wrong file.

The Application now remembers the player it holds, set when the player is chosen. I want every option change to write through a save that targets that held player, so the option setters the pages use can call it right after changing the value. The existing save command becomes a thin call to the same routine, so there is one path. A language change goes through that setter too, once the dialog is confirmed and the texts are loaded.

The test should set a held player with an id that no current-player lookup would give, here 3, plus some statistics. It then clicks the flag-mistakes box and checks the file at once, including that the statistics survive. Next it picks letters and checks gridSymbols, then drives the language dialog through its combo to German and checks both the stored language and that all stored options match the in-memory ones. The fixture needs the UserSettings header to load the file.